Opening the tray item's menu the way a panel reads it only exists inside the shell-updates test class. Other end-to-end tests need the same step, so it should be a shared part of the common E2E fixture. When it fails, the failure message should explain why.

Today ShellUpdatesTest has a protected tray_menu() helper. It waits on the watcher for a registered item, connects a TrayMenuClient, and waits up to 30 seconds for at least seven entries. Its EXPECT_TRUE checks carry no message, so a failure only says "false". I'm moving this into E2eTest as open_tray_menu(). It goes there rather than into a second copy per test class, because the fixture already owns the watcher and the other doubles. The header needs to include tray_menu_client.hpp, and the update tests switch to the new name.

I'll keep the behaviour the same: return null with a test failure when no item registers or the connection fails, and keep the seven-entry threshold. Each failure will stream a message: "no tray item registered" for the watcher wait, and the error's message for the connect and for entries. One edge case: if the entries never arrive, the client is still returned after the failure is recorded, as before. Existing tests such as TheTrayCheckTellsWhatItFound cover the helper.